The about page, without a search term, is rebuilt from scratch on every request, even though it comes out byte for byte the same almost every time. Serving it should cost less, yet it must still show the current date line and show the logo exactly while its file exists.

Today the /about handler reserves a buffer, appends the header, the about body and the footer, and it does this on every hit. Pages come by the thousand a second, but the date line changes only once a second. With an empty search box, the only inputs are the body, the date line, the logo setting and whether the logo file exists. So I want a helper declared next to AppendPageHeader/AppendPageFooter that frames a fixed body and keeps the last result per thread.

It hands out the kept page only while all of those inputs match. A thread_local cache avoids locking. I check for the logo file on every call rather than trusting the cache, because the logo must appear and disappear with its file. A non-empty searchFor still takes the old path.

Tests should compare the helper against header plus body plus footer across repeated calls. They should also cover changes to the date line, the body and the logo name, and a logo file that is created and then removed. The about page should be fetched again as the file comes and goes.